When a machine config file has several problems, the reader refuses at the first one it meets while iterating. The parsed tables and keys come back sorted by name, not in file order. So a file with a bad value on line 2 and another on line 4 may be refused with the line-4 message, or with a message from a table lower in the file. Users fixing a file from top to bottom get pointed to the wrong place. The refusal should always name the problem on the earliest line of the file, however the tables and keys are named.

Right now the top-level loop in the reader walks `parsed.table()`, and `ReadSection` walks each section's table. Both stop at the first unknown table, unknown key, non-table section or failed `field->read`, and return that refusal. The toml library hands back tables and keys sorted by name, not in source order. So "first encountered" is alphabetical. With `[verification]` at the top and `[arcs]` and `[identity]` lower down, an error in `[arcs]` or `[identity]` wins over `tolerance` on line 2. Within `[tools]`, `coolant_on` on line 5 would beat `spindle_cw` on line 4.

I could try to recover source order by collecting every key with its line, sorting, and reading in that order. That means restructuring both loops around a sorted list. It is simpler to keep the loops as they are, stop returning early, and record each refusal through one helper. The helper keeps a refusal only if no line is held yet or its line is strictly smaller. `ReadSection` then returns nothing. After the outer loop, if any line was noted, I refuse with it. The stored line number, with 0 meaning none, and the message become members next to `lines_`. `Refuse` is still called once, so the message format stays the same.

Keeping only a strictly smaller line means that when two refusals share a line, the first one noted stays. `lines_` is only filled for fields that read successfully, the same as before. `CheckTogether` runs only when nothing was noted, so cross-field checks still never see a half-read config. Parse errors from toml still return before the loop. The refusal for a missing name has no line, and that path comes from `CheckTogether`, so it should be unaffected. Reading every key instead of stopping could change behaviour if some `read` depends on an earlier failure. That probably does not happen, since fields write independent members of the config, but it is worth a look.

The tests should pin down both levels of ordering. One file has an error at line 2 in a table that sorts last, with other errors lower down in tables that sort earlier; the line-2 message must win. The other has two bad keys in one table where the later line's key sorts first; the earlier line must win.